When picture work changes the decoded pictures, the transcoder still has the decoders lay out their pictures for the encoders. Those laid-out copies are never used, because the changed pictures reach the encoders separately. The conversion should skip this wasted copying when picture work changes the pictures.

In PrepareConversion, once TStreamEncoding::StagesAllowed passes, I call LayDecodedPictures every time, then start FEncoding. LayDecodedPictures exists so the decoders lay out pictures in the form the encoders take them, which avoids a costly read on an encoder's thread. When FPictureWork.Changes() is true, though, the encoders get the pictures the picture work produces, not the decoder's layout. So laying out the decoded pictures is wasted copying. The fix is to guard the call with !FPictureWork.Changes(). I keep the later FEncoding.Start argument as it is, since it already depends on Changes() and on whether FPictures may run as a stage. I also extend the comment above LayDecodedPictures to say that changed pictures travel in buffers of the picture work's own.

I still need to look at what LayDecodedPictures sets up besides the copy. If the decoders or encoders expect some state from it even when picture work is active, skipping it could break them, so I have to confirm nothing else relies on it in that case. The case without picture work stays exactly as it is today. A test should run one conversion with a picture-changing filter and one without. It should check that both produce correct output, and that the decoders are told to lay out their pictures only when the picture work leaves them unchanged.